The book list reorders itself when nobody asked. Resizing the main window, or deleting a book, re-sorts the rows, by title descending before any header click and otherwise in whatever direction the next click would have used. Jumping to a letter also re-sorts every time. A header click does not always reverse the order the rows are actually in. And after focus leaves the list, clicking the book that is still selected leaves Edit and Delete greyed out. The order should change only when the user clicks a header, each click should reverse it, and the book commands should follow the selection.

Today `ListView_BookResize`, `ListView_BookDeletion` and `JumpToLetter` all call `ReSort()`. `ReSort()` probably sorts by `SortColumn` in the direction its `SortAscending` flag gives. `ListView_BookColumnClick` flips that flag after sorting, so the flag always holds the direction of the next click. A resize or removal therefore applies that next direction unasked. That is why a fresh window sorts by title descending on its first resize. Resize and removal handlers should do nothing: the rows left after a removal are still in order. The model already tracks `sortedColumn()` and `sortedAscending()`, and it drops to -1 when the order breaks. So for a click on the column the rows are already sorted by, I set the flag to the opposite of the model's real direction. That makes the click a true reversal whatever happened in between. Clicks on another column keep using their own flag, which preserves the existing per-column memory.

`JumpToLetter` needs its rows in title order to find a letter. If the model reports no sorted column, meaning store order, I sort by title ascending and then set the title flag to false, so the next "Title" click reverses. If the user already chose an order, I leave it alone. The letter search then runs over whatever order stands.

Focus is the other bug. `ListView_BookExit` disables `EditBookGroup` and `DeleteBooksGroup`. Clicking the still-selected book emits no selection change, so nothing turns the commands back on. I connect `focusEntered` to a handler that calls `UpdateBookCommands()`, which now lives apart from showing the book.

Tests should pin several things down. Store order should survive being shown and being resized, with no header arrow. Repeated clicks on one column should alternate descending and ascending, with a matching arrow, unchanged by resizes in between. A removal should keep the rest of the rows and the arrow.